The compiler's rule table and helpers carry duplicated logic. Classify parses hex digits inline instead of reusing the existing hex-digit helper, which is private to another file. The SFR write rule is split into two predicates that differ only in whether a value follows. The behaviour should stay the same, with one copy of each piece of logic.

Classify accumulates a hex literal by upper-casing each character and mapping '0'–'9' and 'A'–'F' by hand, with 0 for anything else. That repeats HexDigitValue, which lives in an anonymous namespace in another file and so cannot be reached from here. I'll move HexDigitValue out of that namespace (HasSuffix stays inside) and call it from Classify. It already handles lowercase directly and returns 0 otherwise, so the digit values match the inline code. The early exit once value exceeds 207 is unchanged. The declaration probably needs to go in a shared header, which I still need to check.

IsSfrWriteOfA and IsSfrWriteOfValue differ only in c.W(2).empty(), and both feed the same WriteSfr under rule 22. WriteSfr already branches on W(2). So one IsSfrWrite predicate without the emptiness check covers both cases, and the rule table drops to a single entry. I'll add a comment noting that WRsfr writes A and WRsfr value writes the value. The unused <cstring> and <cmath> includes elsewhere can go too. Tests should pin down WRsfr with and without a value, and hex literals in mixed case around the 207 boundary.